Opening a CDXML file that holds one very large molecule, such as a long chain of thousands of atoms, can hang the reader for seconds or even minutes, because the chemistry toolkit's reader slows down badly as a single fragment grows. Real ChemDraw drawings never come close to that size, so such files are either fuzzed or hostile. The reader should turn these files down quickly, the way it already turns down absurdly deep nesting, and return nothing. Files of ordinary size, including fragments of a thousand atoms, must still load in full.

Right now fromCdxml calls elementDepth before it hands data to the toolkit. elementDepth scans the raw bytes for tags. It skips comments, processing instructions, CDATA and declarations, and it steps over quoted attribute values. It counts how deep the open elements go and stops once the depth passes deepestNesting, which is 256, because the toolkit's XML parser recurses once per level. The only thing it guards is stack depth. A flat file with one fragment holding thousands of n elements passes the check, and then the toolkit's stereo perception, which grows with the cube of the fragment's size, runs for minutes.

Running a second scan that counts nodes would walk the same text twice and copy the same tag-skipping logic. So I'll fold both checks into one predicate, withinToolkitLimits, which returns a bool. The caller only ever compared the returned depth against the limit, so a plain yes or no fits, and fromCdxml becomes a simple negated call. Inside the predicate I replace the depth counter with a stack of open elements, where each entry records whether that element is a fragment. I also keep a count of fragments that are currently open. To get each tag's name, I read characters up to whitespace, a slash or a closing angle bracket, and only then start the existing attribute walk. A closing tag pops the stack and lowers the fragment count if the popped element was a fragment. The stack's size is the depth, so the check against deepestNesting stays the same, and it still counts only elements that are not self-closing.

To count nodes: when a fragment opens while no other fragment is open, I reset the node count. Every n tag that appears inside any open fragment then adds one, and once the count passes largestFragment, set to 1000, the predicate returns false. Nested fragments, which hold the atoms of abbreviation nodes, add to the total of their outermost fragment. That is the unit the toolkit probably works on, and it also stops an attacker from getting past the limit by splitting atoms into nested pieces. I count n tags whether or not they close themselves, because atoms usually are self-closing. Closing tags for elements that were never opened are ignored when the stack is empty, just as the old code clamped depth at zero.

Some edge cases. A file with several separate fragments of a thousand atoms each is still accepted, because the count resets for each outermost fragment. A tag whose name merely starts with n or fragment does not match, because the name is compared whole. For a truncated tag with no closing bracket, k reaches n, and that tag is neither pushed onto the stack nor treated as a fragment opener. The ChemDraw comment on largestFragment should say that real drawings have at most a few hundred atoms in one fragment, so that the limit is clearly generous.

Tests should pin the boundary exactly. A chain of 1000 carbons loads with all 1000 atoms, and a chain of 1001 gives nothing. The existing test for deep nesting should keep passing. A test that replays the saved fuzz inputs should confirm that each one either fails cleanly or yields a document whose JSON round-trips.